Tests that run a program through run_process can only collect its standard output and error through pipes, or send output to a named path. Some cases need the program's stdout or stderr to be a descriptor the test already holds that no name reaches, such as a socket or a pseudo-terminal's master. Others need the stream to start closed. The harness should allow both for each stream independently.

Right now the child in run_process does an unchecked dup2 of the out pipe's write end onto 1 when there is no output_path, and of the err pipe's write end onto 2. A descriptor can't be reached through output_path because the child opens a name. So I'm adding optional output_descriptor and error_descriptor to ProcessOptions. In the child, a small helper takes the chosen descriptor, or the pipe's write end as fallback, and dup2s it onto the stream. A value of -1 means close the target instead. Any failure exits with 126, the same way the output_path branch and the chdir check already do. A side effect is that the plain pipe case now also exits 126 when dup2 fails, where before that failure went unchecked.

In the parent, when a descriptor takes over a stream, the unused read end of that pipe must be closed, as is already done for output_path. Otherwise the drain loop waits on a pipe nobody writes, and out or err stays empty. output_path keeps precedence over output_descriptor, since its branch comes first. Tests should cover: a socket as stdout with its data arriving at the peer, -1 so that a write fails with a closed stream, and error_descriptor set on its own while stdout is still collected.